Each benchmark prints its result as a free-form line, so the results cannot be gathered into a single readable table across all benchmarks. Some figures, such as start-up time, have a goal in milliseconds rather than a ratio and have no matching row. We want one uniform table from `make bench`, with lines that show promptly even when output is piped.

Today `PrintRow` prints a loose line: the figure padded to 60 columns, the ratio, then "goal", the comparison and the goal value, then "met" or "NOT MET". The met check is computed inline in the printf arguments. Nothing marks these lines apart from other output, and nothing flushes, so when stdout is a pipe, rows can arrive late or interleave badly with other output. I want every result row to begin with "| " and use pipe-separated columns, so `make bench` can collect the rows from all benchmarks by that prefix and form one table. I'll pull the met check into a named bool to keep the format call readable, widen the figure column to 62, and flush after each row.

Some figures, like the time to the main window's first paint that the screenshot tool can now report, have a goal in milliseconds rather than a ratio. Bending `PrintRow` to handle both would be awkward, so I'll add `PrintValueRow`. It prints milliseconds against a "<=" goal in the same column layout, so its rows sit in the same table. A check should confirm that each row starts with "| " and that met or NOT MET follows the comparison exactly, including a value equal to the goal, which counts as met.